The portal save-as code carries its own private copies of small GLib ownership helpers: deleters for objects, main contexts, loops, variants and errors. It also has its own hand-written decoder that turns a file URI into a local path. The application service file duplicates the same deleters, and the project already has a shared GLib holders header and a URI-list module. These copies can drift apart and have to be fixed in several places. I want this file to rely on the shared helpers for both ownership and file-URI decoding, with the behaviour of LocalPathOfUri unchanged for callers.

Right now this file declares ObjectUnref, ContextUnref, LoopUnref, VariantUnref and ErrorFree, plus the aliases Variant and Error. The Exchange struct holds its main context, loop, cancellable and bus connection through unique_ptr types built on those deleters. Separately, LocalPathOfUri decodes URIs by hand. It checks for a "file://" prefix and needs a slash after it. It accepts an empty host or "localhost" and rejects a '?' or '#'. It percent-decodes through HexValue and rejects malformed escapes and %00. Anything it rejects gives an empty string.

None of this belongs to the portal code in particular. The application service file has the same deleter structs, with a node-info one added. The shared holders header already offers GObjectPtr, and the URI-list module, which the service file already includes, is the natural home for file-URI parsing. Keeping two decoders means one may get a fix and the other may not. So I'll put the remaining release kinds (variant, main context, main loop, error, D-Bus node info) into the shared header. I'll do it as one template deleter parameterised on the release function, so I don't add a struct per type. Then I'll point both files at it.

In this file I keep Variant and Error as local aliases, now resolving to GVariantPtr and GErrorPtr, so the many use sites further down don't change. The Exchange members switch to GMainContextPtr, GMainLoopPtr and GObjectPtr for the cancellable and connection. Their initialisation order and the objects they create stay as they are. LocalPathOfUri becomes a thin call to PathOfFileUri with value_or(""), so callers still see an empty string on failure. I still need to confirm that PathOfFileUri really returns an optional and that it rejects the same inputs: a foreign host, a query or fragment, a bad or truncated escape, %00, and a missing path slash. If it differs, that is a behaviour change I have to weigh on purpose rather than pick up by accident.

Other files move along with this. The service file drops its deleter structs for the shared aliases. Another file that defined its own GObjectPtr template and deleter drops them for the shared header. The include is written as "platform/system/glib_holders.h" here, and one existing include of the bare "glib_holders.h" moves to the same full form. I'll also check the build for any leftover duplicate GObjectPtr definitions.

Tests should pin down LocalPathOfUri at the edges. These are plain and "localhost" file URIs, percent-decoded spaces, a non-file scheme, a remote host, a trailing query or fragment, a lone or non-hex '%', and %00. All the rejected ones should come back empty. Ownership is harder to test directly. Running the existing save-as and service paths under a leak checker would show that every context, loop and variant is still released exactly once.